The command-line PDF export of address sides fills each record on its own. It copies the cells from the file, sets the number column to the row, and strips the hyphen from the postal code. The window does the same preparation through its own book model. With two copies of the rule, a printed page can drift from what the preview shows whenever one copy changes. The export should read the book exactly as the program holds it once opened, numbered and with postal codes unhyphenated, so exported pages match the screen.

Today exportAddressSides reads the file with book::readAddressFile. For each row in the requested range it copies the cells into in.record, puts QString::number(row) into ColNumber, and runs book::withoutHyphen on ColPostal. That is a second, hand-written version of what the window does when it opens a book. The window is now moving its grids onto book::BookModel (wholeBook_, filteredBook_), so the preparation of records ought to live in that model and nowhere else.

My plan is to build a book::BookModel from read.rows, call removeHyphens(), and then fill in.record column by column from records.cell(c, row). I expect the model to supply the number column itself, since the comment I am writing says it is numbered. I still need to check that load() numbers rows from 1 and that cell() takes column first and a 1-based row, which is how the old loop indexed. I am also renaming the read result to read, because book now describes the model better than the raw file. I keep the row count as recordCount, taken from read.rows.size(), so the first/last clamping works as before. Since both operands are now int, std::min needs no explicit type. The PostalCode.h include goes away and BookModel.h takes its place. A light alternative would be to factor the old loop out into a shared helper, but that would still leave the window and the export on different paths.

Edge cases: a lastRow past the end is still clamped to recordCount, and firstRow below 1 still becomes 1. The message "the book has no records in the rows asked for" stays. Columns that a short row lacks should come back empty from the model, just as QStringList::value did. A test should export a small book with hyphenated postal codes over a partial range. It should check that each page receives its row number and the unhyphenated code, and that out-of-range requests still give that error.